Short "why" explanations written for a personal reader come out wrong. "My parents", "my landlord" or "the parents in my class" get the wrong greeting or none at all. A single writer apologises as "we". Causes get garbled:
- a figure like "£412, mostly the heater" is read as the cause;
- "our dog keeps getting out and it'll be 1.8m" runs the outcome into the reason;
- a reason that has its own "because" gives two in one sentence;
- reasons after a dash or a comma are missed.

"What is a mortgage offer?" also has no answer. These should read the way a person would write them to someone they know.

In `frameFor` today I take up to four words of the reader and look only at the last one. The group greeting also needs at most two words and a plural reader. So "the parents in my class" ends on "my" and gets nothing, and "my teenage son" or "my landlord" get nothing either. I want the reader's head noun instead. I'll walk forward from the start until a clause ends or the next word is "in", "of", "who" and the like, and widen the look to eight words.

With the head noun in hand, readers marked "my" can be treated separately:
- parents and grandparents become "Hi Mum and Dad," or "Hi Grandma and Grandpa,";
- a single relative is greeted by what the writer calls them;
- flatmates, kids or friends get "Hi all,";
- a close relation gets a plain "Hi,";
- a two-word "my landlord" gets a name placeholder.

These frames carry a fourth field marking them personal. The `ReaderFrame` definition needs that flag, and `isCloseRelation` and `placeholder` have to be reachable, probably through the `TaskOutline` include. Whether a team reader such as "my team" is still reached through the team check needs a look, since the new checks sit on the head noun.

`whyExplained` ends with "We're sorry…". When the frame is personal, the apology should be "I'm sorry for the delay…" or "I'm sorry for the trouble…", and the "dearer" line should not appear.

The cause handling is where most of the mess is.

`isCauseClause` misses subjects fused with their verb ("it'll", "we're"). It also misses "our dog keeps getting out", where a determiner, a noun and an -s verb lead into an -ing word or "to". I'll also let it accept more common past forms such as "paid", "kept", "lost" and "sent". The -s test has to skip "-ss" words so "the boss class…" isn't caught.

Before the causes are gathered, I'll reshape the facts:
- A fact containing " and it'll ", " and we will " and similar is split there, so the outcome becomes its own fact.
- A leading fact of at most two words that opens on a digit or a currency sign moves into the statement, as long as at least one fact remains.
- A later fact of up to four words opening on a weekday or month moves into the statement as well.
- Words like "mostly" or "partly" at the front of the first fact are lifted out and placed before "because".

In the cause loop, a fact that opens on a verb continues a clause cause with ", and". "Let", "please", "call" and "ask" are excluded, because those are requests. A fact opening on "it'll"/"we'll"/"I will" stops the loop.

The wording of the cause changes in three places:
- A clause cause containing " but " is given after a colon rather than "because".
- An -ing cause no longer gets "because of a".
- An inner " because of " is replaced with " due to ", so a sentence has one "because".

In `writtenExplanation`, the "because"/"citing" markers should only count before the first ": " or " - ". Otherwise "why the rent will be late: my wages were paid late because of a payroll error" splits at the wrong "because". I'll take the minimum of the two positions. The npos comparison still excludes missing markers, because `reasonsAt` starts at npos. The text after the separator skips two characters for a colon and three for a dash.

When there is no separator, a "why" subject whose text after the first comma is a cause clause of at least three words uses that tail as the reason. "Why I'm leaving my job, I've been offered a place on a course" is the model case.

Separately, `kKnown` gains a plain entry for "mortgage offer". It explains what the offer is and how it differs from a mortgage in principle.

Tests should pin down:
- the greetings for "my parents", "my landlord", "the parents in my class" and "my flatmates";
- the first-person apology when the frame is personal;
- "£412, mostly the heater…" giving the figure in the statement and "mostly because of…";
- the "it'll be 1.8m" split;
- the single "because" in the payroll example;
- dash-separated reasons;
- the comma form;
- that "what is a mortgage offer" hits the new entry and not the application entry above it.